The renderer's project info JSON gives the frame rate only as a plain number, which loses exactness for rates like 30000/1001. It also says nothing about pixel aspect. Scripts and encoders driving the output need the exact frame rate and the pixel aspect as exact fractions.

Today projectInfoJson writes frameWidth, frameHeight, viewHeight, frameRate, stretch, positionCount and durationSeconds. The frameRate value comes from frameRate(settings) and is a single number, so a consumer cannot recover a rate like 30000/1001 exactly. The pixel aspect ratio is not exported at all. The output geometry code probably already computes both as exact fractions, through exactFrameRate(settings) and pixelAspect(settings) returning a VideoFraction, so I can include output/VideoGeometry.h and reuse them. That avoids working them out a second time here.

I will add two keys, frameRateFraction and pixelAspect, each written as "numerator/denominator" text using a small local helper in an anonymous namespace. Text keeps the value exact and matches how ffmpeg-style tools take such values. The existing frameRate and durationSeconds stay as they are, so current readers keep working. A test should check both keys for the demo project and compare them against the geometry functions. It should also cover a fractional NTSC-style rate if the settings allow one.